Our serial port lock does not agree with minicom and picocom on what a lock file is called. For a device such as /dev/pts/5 we only make and check LCK..5, but minicom and picocom use LCK..pts_5. So while one of them holds the port, we open it anyway, and they cannot see that we hold it. The port should be honoured as held under either name, and our own lock should be made under the minicom and picocom name. A stale lock under the other name should not block us, and another program's lock file should never be removed or left changed.

Today `PortLock::LockFilePath` builds a single name: the lock folder, then "LCK..", then the last part of the device path. `Acquire` and `Owner` both work from that one name. For /dev/ttyS0 that is what everyone uses. For a device in a subfolder of /dev, minicom and picocom take the whole path after "/dev/" and turn each slash into an underscore, which gives LCK..pts_5. Lockdev and older programs keep just LCK..5. A pseudo-terminal held by minicom therefore looks free to us, and our own LCK..5 is invisible to minicom.

I will replace the single name with a list. The first entry is the underscore form when the path starts with "/dev/", and otherwise the last part of the path. The last-part name is added second only when it differs from the first, so /dev/ttyS0, or a path outside /dev, still gives one name. `Acquire` makes the first name through the existing stale-lock logic, which I will move into its own `TakeLockFile`. It then asks `ExistingLock` about each other name, and if one is held it releases ours and fails. Making our file before checking matters. If a program that honours only the other name creates its lock while we are acquiring, our check after creation sees it. Checking first and creating afterwards would leave a gap. I am not going to create both names: the second name belongs to other programs, and owning a file under it would add cleanup paths we do not need. `Owner` loops over the names and returns the first live holder. `LastOpenFailure().holderPid` probably gets its value from there, which is worth confirming.

On the edge cases: a stale lock under the lockdev name is judged not held and is passed over. Because we never take that name, the file should stay where it is after we open and close, and I need to confirm that `ExistingLock` does not delete anything. When the other name is held, the release must remove our freshly made file so that nothing of ours is left behind.

The tests currently spell the lock name inline as "LCK.." plus the filename. That appears in the fixture's `LockFile()` here and in the CLI interrupt test. Both should call one shared helper, `test::LockFileName`, which matches the new rule. It probably belongs with the pty peer code, since those tests include that header.

A new parametrized test should plant another program's lock under each name, with text from `WithNameAndUser`. The owner is either alive (`getppid()`) or a dead pid. In the two live cases, Open must fail, the holder pid must be the owner's, and the lock folder must list only their file. In the stale case under LCK..5, Open must succeed and our lock must appear under the underscore name with `LockText(getpid())` in it. After `Close` the folder must again list just their file, which shows we neither removed nor took over another program's lock.